A worst-case search reports each worst input it finds, and those inputs can be written to a JSON file and read back. Today there is no way to feed one of those inputs back through the search's own setup, meaning its work, column, row and elements, and get its count again. Users want to replay a worst input from a result or from a file, or try an input of their own, as the search would count it. That lets them check what a file claims, debug a worst case, and probe inputs by hand. Supplying the wrong number of parameter values should fail with a clear error.

Right now `worst_case_search::run` works out the column weights inline. It builds a `kind_count` vector and fills it either from `kind_` or from `weights_`, and `weights_` has the operation name "worst_case_search::run" baked into its lambda. I want a const `count_on(input, parameter_values)` that builds a `detail::vector_target<T>` the same way run does, from `work_`, `decide_`, `fill_for(input.size())`, the cells and `parameter_names_`, and scores one input. So the weights-and-cells step has to move into private helpers, `column_weights(operation)` and `cells(operation)`, that both run and count_on call. That way a replay can't drift from what the search counts. `weights_` then takes the operation as a parameter, so errors name the right entry point. I'd rather reuse the target's `score` than write a separate replay path, since it already does the filling and the counting.

count_on throws std::invalid_argument when there is no work, and when the number of values differs from the number of parameters. Its default for the values is empty, so a search with parameters and no values given must throw. In the test, I'll pull the builder out of `small_search` into `small_setup`, so the same search object can replay. Every point read back from JSON should replay to its recorded count, which pins down the file's inputs, the parameter values and the shared counting together. Calling with the first point's input and no values must throw.